The quick scan's junk figure counts files the clean-up never removes, such as the download queue's database. After a clean-up, the figure still shows their size. The junk total should count only what a clean-up actually deletes. Crash logs should never be marked as kept, since every one of them is removed.

Right now addJunk marks each junk node isProtected from isProtectedDeviceFile(path), whatever its kind, and always adds its size to result_.junkFileSize. That means a protected file like downloads.28.sqlitedb is listed, kept by the clean-up, and still counted. The label then promises space that never gets freed, and a rescan after clean-up shows the leftover size. A crash log whose name happens to match a protected pattern would also be flagged as kept, even though the clean-up removes all of them. I'll compute one "kept" flag: not a SystemLog and isProtectedDeviceFile. I'll use it for setIsProtected and skip the addSaturating call when it holds. Kept nodes still go into their list, so they stay visible. bigFileSize is untouched, because the large-file list shows protected files unticked.

The header comments on isProtected and junkFileSize need updating to match. The engine test should add a crash log under a name like counts.db, check that it is unprotected and counted, and expect the download queue left out of the total. The window tests' junk constants drop kDownloadQueue, and after a clean-up the figure should read zero.